The main window shows the search panel, the results table, the node buttons and the menus, but little of it works yet. A search does not run against the archive and fill the table. The Today, Yesterday and Week shortcuts, sending the selected studies to a node, "Select next 25 entries" and the Settings command do nothing useful. Searches and sends go over the network, so the window must stay responsive while they run. Only one such operation may run at a time, and the user should be told when a request is refused for that reason.

Right now frmMain holds a plain QTableView as grid1. cmdSearch_Click only leads to the searchRequested signal, and mnuSettings_Click only to settingsRequested. Main connects nothing to the latter, so the Settings command opens nothing. There are no slots for the shortcut buttons, for Send, or for marking entries. The window has no place to keep search results and no idea of an operation in progress. The search and forwarding code lives in separate modules (query, archive, search_worker, forward/send, forward/batch), and the window needs to be wired to it.

Both a search and a Send can wait on the network for as long as the time-out allows, so neither can run on the GUI thread. I'll give the window a search::SearchRunner and a forward::SendRunner. Each runs its work in a worker and reports back through signals: finished carries a SearchOutcome or SendOutcome, and progress carries (k, n) for Send. Those outcomes cross threads through queued connections, so both types need qRegisterMetaType in the constructor. The window only applies what comes back. ApplySearchOutcome fills the grid or shows the "too many entries" text. SendProgress and ApplySendOutcome report the Send, ending with the "Request(s) completed" message. A single busy() check, with BeginBusy and EndBusy and an override cursor, makes sure no second search, shortcut, Send or settings dialog starts while one is running. A refused request gets a short note in a new status bar (ShowStatus with a timeout, kNoteMs) rather than a modal box.

grid1 becomes a search::ResultGrid so the grid owns its row formatting and marking, and the QTableView forward declaration goes away. The shortcuts go through one RunShortcut(search::Shortcut) instead of three copies. The hidden dtpStudyDate stays a single date, and Week's range is kept beside it in dtpStudyDateTag as "YYYYMMDD-YYYYMMDD" (empty otherwise). CurrentCriteria() builds the criteria from the panel, including that hidden date. That gives one source for both the button search and the shortcuts, and something tests can read directly. results_ holds the latest data sets only until they are in the grid.

For settings, I could pass frmMain itself to the dialogs, but that ties them to the whole window. Instead, a private nested SettingsAdapter implements settings_ui::SettingsHost and exposes only GetINI, the settings values, SetDateRangeVisible, LoadNodeButtons, the settings file path and the message sink. OpenSettings shows the password prompt and the dialogs, modal over the window, and refuses while busy. settingsRequested is still emitted first, and Main connects it to OpenSettings. New searchFinished and sendFinished signals tell observers when an outcome has been applied.

Teardown needs care. The runners wait for their workers when destroyed, and their results must not reach a half-destroyed window. I'll declare settingsHost_, searchRunner_ and sendRunner_ last so they are destroyed first, while everything they report to still exists. The destructor disconnects both runners from this, which drops late results, and restores the override cursor if busyCursor_ is still set. Otherwise the application cursor would stay as the wait cursor after the window is gone.

Tests should pin down a few things. busy() should be true from the start of a search or Send until searchFinished or sendFinished, and a second search, shortcut, Send or OpenSettings in that window should leave the state alone and show the busy note. CurrentCriteria should carry the shortcut date, and Week should give a correct range tag. Too many hits should show the message instead of filling the grid, and Send should issue one request per selected study. Destroying the window while a worker still runs should neither crash nor leave the wait cursor behind.